The twips header still offers general helpers that convert twips to and from pixels, although its own comment says conversion happens only where a widget is placed. Drop those helpers so geometry code keeps its arithmetic in twips and cannot round early.

Today the namespace qen::twips defines perPixel as PerInch divided by the logical DPI. It also has toPixels, which divides twips by perPixel and rounds with std::lround, and fromPixels, which multiplies pixels by perPixel. The header comment says arithmetic stays in twips so it matches the stated rules exactly. Shared round-trip helpers work against that. Any caller can convert to pixels partway through a calculation, and each lround can add a rounding error, including on negative offsets such as ParkedLeft. I prefer removing them over documenting a "use only at placement" rule, because a helper that exists will get used. Once they go, nothing here needs <cmath>, so that include goes too.

Every remaining caller of toPixels or fromPixels probably has to change. Each one should do its single conversion at the placement site with perPixel, and I still need to search the project for them. perPixel and ParkedLeft stay as they are. A test should pin down that perPixel still returns PerInch divided by the DPI, that placement code still produces the same pixel positions, and that the header builds without <cmath>.